The place sent to a mount is always computed from the body's elements alone. When a page already follows a perturbed integration of those elements from their epoch, the mount must point using that same motion, so the mount and the page agree on where the body is.

Right now Place_Pour_Monture builds a shared Calcul_Place from only the elements and the origin. The returned lambda then converts each precise-model result through Vers_Monture. That calculation has no way to learn about the Mouvement_Perturbe the page is using, so the mount probably follows a different, unperturbed trajectory. Calcul_Place seems to accept a motion after another parameter, so I pass a quiet NaN for that middle argument. I assume NaN means "not set" there, but I still need to check that in Calcul_Place.

I take a raw pointer, defaulted to nullptr in the header, so existing callers keep compiling and get the old behaviour. I don't take ownership. The header comment says the caller must keep the motion alive while the returned function is in use, because the lambda holds the shared Calcul_Place, the model choice and the place, but not the motion itself. A test should check two things: with a motion, the mount place matches the page's perturbed place; with nullptr, the results are unchanged.